The two import tests in the chart navigation suite each set up a main window the same way. Each one creates a temporary folder, fills in the same four application paths, makes a scripted message service and builds the window. Each one also spells out the shared test-data path by hand and repeats the existence check before skipping. The copies sit in separate namespace blocks. That duplication makes any new import test tedious to write and easy to get subtly wrong. I want the setup shared in one place so the tests read as just their scenario, with no change to what they check.

At present, ASecondTreeGoesBelowTheFirstInOneUndoStep and AfterWholeChartBothThumbsShowTheWholeImportedTree are plain TEST cases under the suite name ChartNavigationImport. Each body opens a QTemporaryDir and builds an AppPaths by hand. DataFolder comes from SYLVORAN_DATA_DIR, and the documents, user and temp folders are placed under the temporary dir. Each body then makes a testing::ScriptedMessageService and constructs a MainWindow from both. Before any of that, each builds the GEDCOM path from SYLVORAN_TESTDATA_DIR plus "/gedcom/" and a file name, and skips with a message if the file does not exist. The second test also lives in its own closed-and-reopened namespace block for no evident reason.

The natural fix is to turn ChartNavigationImport into a test fixture, so the dir, messages and window become members and the tests become TEST_F. The suite name stays the same, so the gtest filters and the reported names do not change. The file already uses TEST_F(ChartNavigation, ...) for the other suite, so this matches local style. I prefer a fixture to a free helper that returns a window: the window holds references to the message service and probably depends on the folders staying alive, so the three objects have to share a lifetime, and fixture members give exactly that.

Member order matters. dir must be declared before messages and window, because the window is built from paths computed from dir. C++ initializes members in declaration order, so the window has to come last. It is then destroyed first, before the temporary folder goes away, which keeps the current teardown order where the window dies before its folders. I can't initialize the window from a path member without adding state, so a static Paths(const QTemporaryDir&) helper computes the AppPaths in the window's brace initializer. A second static helper, TestFile(name), returns the full path, or an empty QString when the file is missing. Each test then skips on isEmpty().

One behaviour shifts. The window is now constructed before the skip check, whereas today it is only built once the file is known to exist. That costs a bit when the test data is missing, but it changes no outcome. The skip message also loses the path, since TestFile returns nothing useful in that case. That seems acceptable, because the message still says the shared data is missing. The per-test resize and show calls stay in the test bodies, because the two tests want different sizes (800×600 and 1600×950). The redundant namespace close and reopen between the two tests goes away.

Both tests must keep asserting exactly what they do now: the second tree lands below the first in one undo step, and after "Whole chart" both thumbs show the whole imported tree. Both must still skip cleanly when SYLVORAN_TESTDATA_DIR lacks the files. Running the suite before and after, and checking that both names still appear and pass or skip the same way, is the check that matters.